Picture loading only works from a file on disk. The BMP reading and the conversion into a surface-table entry are tied to opening a path, so the fuzz tests cannot feed the loader bytes held in memory. The file path must keep working exactly as today, while any byte source can also be loaded into an entry.

Today LoadBitmapSurface builds a path, opens it as an SDL_RWops and then does everything in one body. It hands the stream to SDL_LoadBMP_RW with freesrc set. On a failed load it releases the entry and prints the path with SDL_GetError. Otherwise it converts through SetTableSurface, frees the loaded surface, and reports a failed conversion. None of the reading or converting depends on the source being a file. I will split everything after the open into a function that takes an SDL_RWops and a display name, and have the file version call it with the path. The messages then print that name instead of the path. The entry point stays the same for existing callers.

The new function promises to close `source` in every case, so there are two edge cases. First, if the entry is invalid I must close the source myself before returning 0. Second, I rely on SDL_LoadBMP_RW to close a non-null source and to fail on a null one, which leaves the entry released. A null source should also be allowed in the invalid-entry path. The header needs the declaration with that closing contract.

Tests should feed bytes from memory for a valid BMP, for garbage, and for an invalid entry, then check the return value and that nothing leaks.